If a run is killed after it creates a partial download file but before any list or the download journal records its name, that file stays in the partial files' folder for up to a month. It should be removed at the next start-up, while files the journal names keep their month of grace.

Right now RemoveStaleFiles looks at the regular files of ours directly in the folder and removes only those whose mtime is earlier than now minus maxAgeSeconds. RememberedDownloads::RemoveLeftovers calls it on PartialFolder() with kPartialFileLifeSeconds. A partial file that nobody recorded is written recently, so it passes that age check and is kept, even though no later run can ever resume it. I will give RemoveStaleFiles a set of names to keep. A file whose name is not in the set goes no matter its age, and one that is in the set still goes after the age limit. This is only safe at start-up, when no run is using the folder, and the header comment will say so.

I compare by the last part of the path and not by the full path. The journal's paths may spell the folder another way, so RemoveLeftovers strips each path returned by NamedFiles down to the part after its final '/'. The header needs <set> included. Foreign files are still left alone because the IsOurName check stays in place. The test should show that an "NK-orphan" written just now is removed while the named file survives, that the named file goes once the month has passed, and that the user's own file is never touched.